The file helpers are written for Linux only, and the library now has to build and behave correctly on Windows too. Three things need fixing. The last-error text must come from Windows' own error code. Shell folder lookups must give real answers there instead of Linux's XDG guesses. The temporary folder must be available from one place with a consistent trailing "/", since the aliases code currently works it out itself. The documented contracts must say what each platform returns.

Today this header describes Linux behaviour only. LastSystemErrorText reads errno. SpecialFolderPath maps a few CSIDL numbers to XDG folders, with the root staying "/", and every other number gives an empty text. Meanwhile TKestCommonAliases::TempFolder calls QDir::tempPath itself and appends "/" when it is missing. On Windows, errno is not where file APIs report failures; GetLastError is. The shell knows far more CSIDL numbers than the three Linux cases, and roots look like "C:/". So I widen the contracts. The error text comes from GetLastError on Windows. SpecialFolderPath promises "/" separators and no trailing "/", a root stays "/" or "C:/", and on Windows every number the shell knows gets an answer. I am not inventing a Windows equivalent of the XDG mapping: the shell is the authority there.

I am adding TempFolderPath, with "/" separators and a trailing "/", so the aliases code and any other callers share one definition instead of copying the trailing-slash fix. TempFolder then just returns it, and its QDir include can go. The tests should check several things. TempFolderPath ends in exactly one "/". SpecialFolderPath never ends in "/" except at a root. On Windows, backslashes never appear in either. The copy-error tests compare against platform-neutral error helpers rather than strerror of errno codes. That way the same expectations hold on both systems.